Looking up the descriptor and the kind of a SPARC relocation type goes through an out-of-line call every time. Relocating asks for both at every relocation, so the lookups cost a call each in a hot loop. The lookups should be cheap enough to be inlined into callers. They must keep the same results: the right entries for types 0 to 88 and 248 to 252, and empty or "none" answers for any other type.

At present the header only declares sparc_howto_of and sparc_kind_of. Their bodies sit in the implementation file. The kind tables there, sparc_kinds and sparc_kinds_high, are file-local constexpr arrays built by kinds_of from the row tables, so no other file can read them. The howto tables are already defined with external linkage as constinit arrays, and the implementation file's sparc_howto_of indexes them. The kind tables need the same treatment. I'll define sparc_kind_table and sparc_kind_table_high as constinit const arrays next to the howto tables, declare them extern in the header, and move both lookup functions into the header as inline.

The range checks stay as they are. A type below SPARC_HOWTO_COUNT indexes the low table. For the high table I keep the unsigned subtraction `type - SPARC_HOWTO_HIGH_FIRST < SPARC_HOWTO_HIGH_COUNT`: it wraps around for types below the first high type, so one compare covers both bounds. The fallback kind becomes a static constexpr local inside the inline function, so it has to be spelled with the full sparc_calc and sparc_field names, because the C and F aliases only exist in the .cpp. Callers such as sparc_field_extent keep working unchanged. A test should pin down the boundary types: 88 and 89, 247, 248, 252 and 253, and a very large value. For each it should check that the howto pointer is null, and the kind is none, exactly when the type is outside the two ranges.